Clicking a device in the main window's list keeps a reference to the list row until the main timer acts on it, and that row can be gone by then. The click should survive the list being rebuilt. The connection display should stay attached to the window while it exists.

Today `ListView1_ItemClick` sets `bPedidoClickLista`, disables `Tab_Componentes` and stores the raw `QTreeWidgetItem*` in the global `oItemPulsado`. The request is only handled later, on a `Timer1` tick, so if `ListView1` is cleared or refilled in between, the pointer dangles. `QPointer` cannot help, because a tree item is not a `QObject`. So I store the row's two visible texts, columns 0 and 1, as a value in a `std::optional`. An empty optional replaces the old `nullptr`, and `reset()` clears it. `srSeleccionarDispositivo` now takes that value instead of an item, so its body probably has to find the device by name rather than through the row; that still needs a look.

I also attach the link's connection display to the window. The constructor installs it after `srCrearControlesEnlace`, once the widgets it uses exist. The destructor removes it before `g_pForm1` is cleared, so the link does not call into a window that is being destroyed.

Tests should check that a click on "A" records the name "A", that the tab is disabled, and that the single-device path records the first row's name.